Configuration files that carry an "eventClips" object are not recognised today. The property needs to become a known key of object type, so that event-clip settings can be written in the configuration and get the same type checking as the other properties.

The property table kPropertyKeys pairs each allowed configuration key with its expected Kind: booleans like rollingsave and saveMp4, strings like outputType, a number for stallTimeout, an object for events, and arrays for zones and lines. The validator probably walks this table to check each value's type, and may reject or warn on keys that are missing from it. So an "eventClips" object has no declared type and can't be validated like the rest.

I'll add an entry for eventClips with Kind::Object after lines, in the same style as events. A per-field schema could go elsewhere, but adding it to the shared table keeps top-level typing in one place. The code that reads and applies eventClips fields still needs a look, since this entry only declares the top-level type. Tests should check that an object value passes and a non-object value such as a string or array is rejected, and that existing keys behave as before.